Opening a roster ties everything to SQLite: the data control, the recordset and the grid's row cache build their key queries around `_rowid_` and SQLite's identifier quoting, and each reaches the raw database connection itself. This makes it hard to put the roster on any other storage engine. The roster should be reached through one storage interface that supplies the key column, the identifier quoting and the reading of keys, including name order. It should behave exactly as it does today on SQLite files, so that another backend can later be added without touching the recordset or the cache.

Today `refresh` parses the record source into a `SourceQuery` whose `keySql` is already finished SQLite text. It is built with `_rowid_` and the free `quoteIdentifier`, and it is built at parse time, before any connection exists. When the source is ordered by Name, that query also selects the name column, and the keys are put in order by `keysInNameOrder` from the name-ordered-keys header. Otherwise `refresh` runs a forward-only `QSqlQuery` itself and collects the keys. Then it hands the raw `QSqlDatabase` to `Recordset`, which passes it on to `RowCache`. Both of those also write `_rowid_` into their own statements.

The root problem is that SQL dialect knowledge is spread across the parser, `refresh`, the recordset and the cache. I want a `RosterBackend` abstraction with a `SqliteBackend` implementation. It provides `keyColumn`, `quoteIdentifier`, `readKeys`, `readKeysInNameOrder` and `database`, and `refresh` should reach the file only through it. Because the key query now depends on the backend, the parser can no longer produce final SQL. So `SourceQuery` keeps the pieces instead: the table, the trailing WHERE/ORDER BY `clauses` as written, and `byName` as an optional column name. `byName` replaces the bool, since the name column has to be quoted later by the backend. A `keySql(backend)` member puts them together at the point of use. I also considered passing the backend into `parseRecordSource`. I didn't, because parsing stays pure and the backend only exists once the file is open.

For ownership, `refresh` creates the backend right after opening the file and moves it into `Recordset` as a `unique_ptr`. The recordset then takes `db_` from `backend_->database()`. The members are declared with `backend_` before `db_`, so that initialisation order holds. `RowCache` takes a `RosterBackend&` into that owned backend, and `backend_` is declared before the cache pointer, so the reference outlives the cache. The table name is quoted through the backend before the move, because after `std::move(backend)` the local pointer is null. In the catch path the backend, a local of the try block, has already been destroyed by the time `db.close()` runs. It would be worth a look at whether `SqliteBackend` keeps a copy of the handle, and whether destroying it before the close causes trouble. Probably it is only a handle copy, like `db_` was.

Some things need to stay the same. The error for a failed key read used the "Cannot read the roster" message with the path. `readKeys` should probably raise the same failure, so that is worth checking in the backend. For the plain `SELECT * FROM t` form, the clauses are empty, so the generated query reduces to selecting the key column from the quoted table, as before. For a name-ordered source, the clauses hold only what came before `ORDER BY Name`. When the source has clauses but no name order, they pass through verbatim.

Other parts have to change too. `Recordset` uses the backend's key column and quoting in its read, update, read-back and insert statements. `RowCache::load` uses the key column in both the select list and the IN filter. The name-ordered-keys include goes away from this file, since the backend now owns that path.

Tests should open an SQLite roster in three forms: bare table, filtered source, and ordered by Name. Each should check that the keys, their order and the name ordering match the previous behaviour. Tests should also cover identifiers that need quoting (spaces, embedded quotes) in the table and the name column, and confirm that edits and inserts still reach the right row by key. Finally, a failed open should leave no dangling connection behind.